The check that every file-object operation aborts with code 12 and the report "DateiADO n.vorhanden" when handed a missing or invalid object is scattered. Separate tests in the copy, path and position test files each cover only their own group. No single place shows which operations are covered, so a new operation is easy to miss. The coverage should live together in one table-driven test that names every checked operation.

Right now the copy tests have FileServicesCheckTheObject. It builds a default DateiADO falsch, whose Vorhanden is 0, plus a valid object from Neu("g.bin"). It runs KopiereDaten, ErgaenzeDaten, Rename, Destroy, GibGroesse, the two NichtGeaendertSeit functions and the three Datum functions. Each one gets either &falsch or nullptr, and the test expects EndeCode 12 and a Programmabbruch line naming that function. The path and position test files each hold an almost identical loop for their own operations. The object test has InvalidObjectsAbort for a handful more. I am merging all of these into one test in the object test file, renamed EveryOperationChecksTheObject, with a comment saying every operation except Status checks its object first. That file now needs <functional>. It also needs its own valid object for the cases that take two files.

In this file I keep only the part that is not about object validity. That is the check that GibGroesse on an object from Create(), which has no path set, aborts with 12. The report there comes from ExistiertDatei and reads "Pfadname n. gesetzt", so I rename the test ExistenceNeedsAPath. The merged table should keep the same mix of nullptr and invalid-object inputs, so both branches of the check stay covered. It should also assert the message for each function by name.